The entry point of the desktop application doesn't match the project's formatting style. The system header is included out of the expected order. The termination-signal handler uses single-line if/else bodies. The file should be brought in line with the formatter so style checks pass and future edits produce clean diffs.

The termination-signal setup works as it should. It reads a byte from signalPipe, then either closes the main frame if one exists or quits QApplication. The issue is presentation only. The if/else puts each statement on the same line as its condition, which the project's formatter probably rejects. The unistd.h include sits after the standard C++ headers, and the formatter's include ordering apparently wants it first, ahead of the Qt headers. I'll place unistd.h at the top of the include block and break the if and else bodies onto their own indented lines.

I'm not adding braces or changing any logic. The order of close versus quit stays as it is, and so does the read of the pipe. That keeps this a pure formatting change. Behaviour is untouched, so no new test is needed. It's worth re-running the formatter check, and a build confirms the include move hasn't changed header resolution.